A hit inside the declared length of an ID3 tag header that has no frames behind it is dropped. A JPEG sitting in that range never gets its own row. Only ends that were actually confirmed should hide later hits, so real files inside an unverified span are still carved.

In handle_hit, once the row's end has been worked out, a single `if (found) extent.claimed = *found;` marks the range as taken by this file whenever `found` holds a value. The scanner probably uses that claim to suppress hits inside a carved file. But `found` can be set in more than one way. It comes from a JPEG footer search, from the footer search that may be adjusted with with_pdf_line_end, and probably also from a size a header declares. An ID3 tag whose size field runs far, with no frames after it, therefore claims a wide span it never proved, and the JPEG at an offset inside it is swallowed.

I'll set `extent.claimed` only where an end is confirmed by a matched footer: in the JPEG branch when find_footer succeeds, and after the PDF line-end adjustment. Then I'll drop the blanket assignment. The row length still comes from `found` or from `min(row.max_size, free)` capped by `m_limit - s`, so carved lengths are computed as before. The existing "JPEG inside a PDF" case must still yield only the PDF row. The new test should put a 100-byte ID3 header at `at` and a JPEG at `at + 8192`, and expect both a jpg row and an mp3 row.